The study and render CLI tests each set up their own temporary folder in the same way. Each builds a per-test, per-process path under the system temp directory, empties and creates it before the test, and removes it afterwards. This copy-pasted scaffolding can drift apart and gets repeated in every new file-based test. I want one shared way for a test to get a fresh, empty folder of its own, used by both suites.

Right now StudyFilesTest and RenderCommandTest each derive from ::testing::Test and write the same SetUp and TearDown. The name comes from fs::temp_directory_path() joined with a prefix ("curvesmith_study_" or "curvesmith_render_"), the current test's name, and ::getpid(). Whatever is there gets removed, the folder is created, and TearDown removes it again. Each fixture also declares its own fs::path folder_. The pid is there so that other builds running the same tests at the same time do not collide, and the shared version must keep that guarantee.

I'll move this into a FolderTest base class in tests/cli/folder_test.h and have both fixtures derive from it. The base owns folder_ as a protected member, so helpers like Write, RunShard and FolderContents keep working unchanged. The study test no longer needs <unistd.h>; the render test's includes probably need the same check. I'll also check that the name testing::FolderTest, written inside namespace curvesmith, resolves to the new class and not to ::testing, which is why the old code spelled ::testing::Test in full. The existing study and render tests, which read and write in folder_, are the real check that the base creates an empty folder and cleans it up.